Saving a large instrument data file or exporting a long sample as a Wave file can fail with an out-of-memory exception. That exception escapes the save path instead of ending as an ordinary failure. Running out of memory during a save or export should behave like any other save failure: log a clear "not enough memory" reason and return false, so the application keeps running and the user learns the save failed.

Today InstrumentMemory::writeDataFile builds the whole file image with buildDataFileBytes before calling writeFileAtomically. saveSampleWav builds a Wave on the stack from the sample buffer. Both allocate memory in proportion to the data, and neither catches std::bad_alloc. The exception therefore propagates to callers that expect a bool. I only want to catch bad_alloc at the allocation point, log it the same way as the existing write-failure message, and return false. Returning false keeps the callers' existing failure handling in charge rather than leaving the outcome to whatever catches the exception further up. In writeDataFile I declare the vector first and assign it inside the try block. In saveSampleWav I build the Wave with make_unique inside the try and bind a reference to it afterwards, so the loop-point and write code below stays the same. The count == 0 early return still comes first.

Related GUI code and the file-reading helpers are getting the same bad_alloc treatment, so behaviour stays consistent. A test should force the allocation to fail, check that each function returns false, and check that no file is created at the path.